After a render finishes in a window, the scene's change flags stay set, so the plug-in goes on treating an unchanged scene as modified. When a render completes, the scene as it now stands should count as rendered, with its change flags cleared. Cancelled or failed renders should leave the flags set.

Right now the render session handles AddLight, AbortRender, CreateRenderFrame and the other host calls, but nothing resets the change tracking once a render completes. In RenderInWindow, a completed view only sets code to render_completed. The flags are held by the plug-in's watcher (m_watcher in CRenderSystemPlugIn), and CRenderSession has no link to it. I don't want the engine session to depend on the plug-in's watcher type. So PrepareSession will give the session a std::function<void()> that calls m_watcher.MarkAllChanged(false). The session's ClearSceneChangeFlags override calls that function if one is set and returns true in either case, so a session that was never prepared does nothing.

RenderInWindow calls ClearSceneChangeFlags only on the branch where the view reports Completed. The stopped, stop-requested and failed paths leave the flags as they are. The base class interface probably needs the new virtual method too, and that still needs a look. The test double gets an override that counts calls in flag_clears. Tests should check that a completed window render increments the count exactly once, and that cancelled and failed renders leave it at zero.